Reed–Solomon check computation keeps its scratch buffers in hidden per-thread state that callers cannot see or control. The scratch memory should belong to whoever does the encoding, so its lifetime and reuse are explicit. The test that checks codewords vanish at every generator root should keep passing.

Right now the overloads of ReedSolomonCheck that take only a GaloisField or a PrimeField send their calls to a thread_local ReedSolomonWork through ThreadWork(). The composite encoder has its own thread_local CcWork as well. So every thread keeps these buffers for as long as it lives, and no caller chooses whether they get reused. I am removing the field-only overloads and handing the work object in from the caller. DataMatrix keeps its own in the encoder, composite keeps its in its output record, and the PDF417 layout entry points make a local one, since the callers of those forms keep none.

A thread_local behind a wrapper is the other option the code points to. It is the hidden lifetime I want to get rid of. Once the overloads are gone, every caller has to change, this test among them. Here it only needs a local ReedSolomonWork, made fresh in each fixture iteration. The assertion stays as it is: each syndrome for roots 1 through checks is zero. That shows the explicit work object gives the same check codewords as before.